UI objects across the app are built directly with std::make_shared. That gets around whatever setup the UI layer needs when an object is created. Every view, controller and cell, including the help screen's fallback text view, should be created through the UI layer's own construction path, so that objects come out consistently initialised.

In HelpViewController::viewDidLoad, when the text view outlet is empty because the layout resource is missing, the code builds a plain ui::TextView with std::make_shared, sized to the view's bounds. It then makes it autoresize, adds it as a subview and stores it in m_textView. Other screens do the same for windows, cells, labels, buttons and controllers. The UI layer is gaining a factory, ui::make, in platform/ui/Make.h, and construction should go through that one place rather than a bare make_shared, which knows nothing about the UI type.

Here that means including the header and building the fallback TextView through ui::make with the same bounds argument. I expect it still returns a shared_ptr the rest of the function can use unchanged, but that needs a check. MoreViewController and the passcode screens need the same switch. A test should load the help screen without its layout resource and check that a text view filling the bounds is still present and resizes with the view.